The header for the multi-line editor seam says only that a "built-in one" is in force unless the programs or tests install their own. Now that the part dialogs have a real editor dialog, the header should say plainly that this dialog is the default.

CurrentMultiLineEditor returns the editor in force and is never null. SetMultiLineEditor installs a caller-owned editor, returns the one it replaces, and restores a default when handed nullptr. The comments call that default "the built-in one" without saying what it is. With the new one-or-many-line editor dialog and its MultiLineEditor wrapper, which opens the dialog modally through the modal runner, the default should be that dialog. The header should name it so readers know what runs when nobody installs a replacement. Only the wording changes. The ownership rule and the never-null guarantee stay as they are.

I still need to check that the implementation's fallback instance really is the dialog wrapper and not some placeholder. If it is not, the source file must change with the header. A test should pin that SetMultiLineEditor(nullptr) hands back the previously installed editor, and that CurrentMultiLineEditor then yields the dialog-backed default. The screenshot run already builds the dialog in both its one-line and several-line forms.